When the XY file sort tool's save dialog is cancelled, the sorted output is written next to the input as "a." (for input "a.xy"), leaving a stray trailing dot. The fallback name should be the input's stem, "a", with no dangling dot, so users get a clean filename.

Today, the test opens "a.xy" in the XY文件排序 window via Command1, then presses Command2 with the save dialog cancelled, and expects the default name offered and the file actually written to be "a.". The fallback path is probably built by stripping the extension but keeping the dot. That gives an odd-looking filename that is awkward to open on some platforms. The sorted content and the "XY文件已按从小到大排序！请检查！" message are fine and should stay as they are.

I'll fix the place where the fallback name is derived so that it drops the dot along with the extension. That is cleaner than trimming a trailing dot afterwards. Inputs with several dots, like "a.b.xy", deserve a check, and other tools that share this logic probably need the same change. The test should pin both dialogs->defaultNames.last() and the file written to Path("a"), and check that the sorted lines are unchanged.